The comment on pow and the name of its matching test say "special values as the C library's" without saying which values count as special. A reader could take that to cover more than pow actually promises. The comment and the test name should state exactly which inputs match the C library.

Today pow's comment promises 1-ulp accuracy where the result is a normal double. It then says "special values as the C library's" and lists the rules: pow(x, ±0) = 1, pow(1, y) = 1 even for NaN, finite negative bases only with integer exponents, pow(-1, y) by parity, signed zeros and infinities by odd-integer parity, and overflow and underflow. The behaviour is fine, but "special values" is loose. It could be read to include subnormal results or other edge inputs where pow only claims closeness, not equality with the C library.

I keep the code as it is and rewrite the sentence so the claim is tied to zeros, ones, infinities and NaN, still listing each rule. The test's comment and its name, PowSpecialValuesAreTheCLibrarys, need the same wording so both say one thing. The test rows already check each case against the C library, so no new rows are needed. Anything else that refers to the old test name probably needs a look.